When the table check is run on a table that fails, the reason it prints should be that of the table's first failure. It should be the same reason the recoding pass now gives for the same table. Today it names whatever I/O result is pending at the moment it asks, and it keeps its own separate checks after open and after close. A table with no entries must still be reported as a bad file with "no table entries".

Right now RunTableCheck opens a TextLineReader and calls takeIoResult. It reports BadFile with that code and stops if it is non-zero. Otherwise it runs CheckTable, closes the reader, calls takeIoResult again, and reports any code. Last, it reports BadFile with code 0 when check.entries is 0. The reader now keeps the code of its first failure since it was opened and exposes it through failure(). The pass already reports the table's first failure from its readers. So the check should take its reason from the reader too, and not from the shared pending result, which may not hold the first failure. The messages also move from text constants to MessageKind, so the FileNameIsEmpty and BadFile calls here have to follow.

I'll run CheckTable and close only when the open did not fail. Then I call takeIoResult once and ignore what it returns, so nothing stays pending. One test covers both cases: a reader failure, or zero entries, reports BadFile with reader.failure(). A default TableCheck probably has zero entries, so a failed open still gets reported, with its own code. Tests should cover four cases: a missing table names its open error, a read error followed by a close error names the read error, an empty table says "no table entries", and each gives the bad-file exit code.